ODS import unpacks the whole content.xml into memory before parsing. With a large spreadsheet that means one big buffer on top of the parsed cells, so a part near the size limit costs needless memory. The content should be parsed as a stream from the archive, still refusing parts past the limit and reporting damage clearly.

Right now TOdsSheetReader::Read calls package.Read(ContentPart, SheetLimits::MaxPartBytes), which returns the whole unpacked part as a QByteArray, and the QXmlStreamReader runs over that buffer. I want the package to hand out the part as a QIODevice instead, and the reader to pull from it. So TZipPackage gets an Open that returns a device over the zip entry. Before building the device it looks the entry up with zip_stat: a missing part is reported as damaged, and an encrypted one as a password error. If the device fails to open, its failure text becomes a damaged-package error. The size cap moves into the device, because an entry's stat size cannot be trusted ahead of time.

Because errors now show up in the middle of the stream, the ODS reader cannot just check FXml.hasError(). A truncated read looks like premature end of XML. So the check has to ask the device first whether it went past the limit (a too-large error), then whether it failed (damaged, with the device's message), and only after that look at XML errors. A test should cover an oversized content.xml, an encrypted part, and a corrupt entry, and confirm each gives the right error and not a bare XML parse error.